When the AI segmentation run has to fetch its model, the download keeps going after the user closes the editor or quits the application. The run then finishes, or fails, long after nobody is waiting for it. A failure at that point is logged as a model-load error, and the code keeps using a progress dialog that may already be gone. What I want: a run that has been abandoned this way stops its download promptly and ends quietly, with no error for the user. The run button must still be usable if the editor is shown again.

Today `ensure_session` shows "Loading AI model...", updates the progress dialog and, for the non-sparse model, calls `get_model_file_path`. That call can spend a long time downloading chunks on the GUI thread. Nothing checks whether anyone still wants the result. If the editor is closed, it takes back its progress dialog. If the app quits, the windows close. Either way the download runs to its end. Any exception after that goes into the `error_already_set` handler and is logged as "Failed to load AI model", and the code may then touch a dialog that has been deleted.

So I need one question I can ask both during the download and after it: has this run been let go? The editor's close takes the dialog, so the run is abandoned once `self._ai_seg_progress` is no longer the same object as `dlg`. I can test that identity cheaply and I don't need a new flag on the editor. Quitting is different. A quit can happen with no editor closing, so I connect a small callable to `QApplication.aboutToQuit` that sets a shared boolean. I keep that boolean in a `shared_ptr` so the callables that capture it stay valid. I wrap the connection and the state in a small RAII class. Its destructor disconnects the slot under an error scope, so a pending Python exception survives and a failed disconnect is ignored. If there is no application instance, the class connects nothing and relies only on the dialog check.

The download side already has what I need. The model_rejoin module is gaining `stop_downloads_when`, a per-thread context manager whose check is polled while the download waits. It makes the chunk download return false instead of raising. I pass a check callable that captures copies of `self`, `dlg` and the flag, and I wrap only the `get_model_file_path` call in it. That means the module-init binding list has to include `stop_downloads_when` next to `get_model_file_path`. Polling the dialog's own cancel state looked like an option, but a close deletes that dialog, and a quit that closes no window leaves it looking untouched. The identity test plus the quit flag covers both cases.

After the download returns, I check the let-go state before looking at `model_path`. A stopped download may return None, and that must not become the "Failed to load model file" runtime error. In the exception handler I do the same check first. A Python error raised after the run was let go is ignored quietly, whatever its cause.

Ending a let-go run means logging at info level that it was cancelled while loading. If the editor still holds this dialog (only a quit that closed no editor leaves it that way), I clear `_ai_seg_progress` and close the dialog. Then I re-enable the run button, because the editor may be shown again. Widgets may be half torn down by then, so I catch ordinary Python exceptions from these calls and rethrow anything else. Non-Exception errors such as KeyboardInterrupt still propagate. The sparse path has no download, but the exception path still covers it.

Tests should cover four cases. First, closing the editor mid-download ends the download, logs no error, returns false, and leaves the button enabled. Second, emitting `aboutToQuit` during a download does the same, and closes the dialog when the editor still holds it. Third, an uninterrupted run still loads the model and reports a missing file as before. Fourth, the quit slot is disconnected afterwards, including when loading raises.